If the working file has been replaced by a named pipe, loading it hangs forever: opening it waits for a writer that never comes. Instead, loading should quietly move the pipe aside as the backup and carry on with defaults, just as it already does for an unreadable file.

Today sync_file opens whatever sits at the path with a plain O_RDONLY open and then fsyncs it. On a FIFO with no writer, that open blocks indefinitely. On a device, opening it could act on the device. Keeping the file aside probably syncs the moved path this way, so a pipe there stalls the whole load. The reading path may also open the file before deciding, and that still needs a look. I want sync_file to lstat first and treat anything that is not a regular file as having nothing to sync, returning true so the keep-aside goes on. Adding only O_NONBLOCK would still open devices, so I rule that out. For a regular file I also add O_NONBLOCK and O_NOFOLLOW to the open, then fstat the descriptor. That re-check catches the path being swapped for something else between the lstat and the open.

The test creates a FIFO with mkfifo at the working file's path and nobody writes to it, so a blocking open makes the test hang rather than fail. It checks four things: load() returns kept_aside, no message box appears, the backup is a FIFO (it was renamed, not read), and the file now holds the defaults. The test also needs sys/stat.h.